The picture surface has grown into one class that does everything: it holds the picture and background, composes the control image, runs the transition and its animation thread, and does the held picture's pan and zoom. Each activity keeps its own flags, so it is hard to tell which one owns the frame at a given moment. Stop does not end a pan and zoom. The show observer is a single global that must be installed before any surface exists, so a test or benchmark cannot watch one chosen surface. I want the surface split into clear parts, with one moving activity at a time and an observer set per surface. The public properties and behaviour should otherwise stay as they are.

Today Surface owns everything directly. It keeps FScreen and the composed FBuffer with its BufferKey and generations. It keeps the transition's settings, FState, FThread, FThreads, the old and incoming bitmaps with their spares, FFrameDepth and the frame counters. It keeps the pan and zoom as a bare FPanZoom bool with its own scratch and counters. TAnimateThread is a friend of Surface and calls back into it. Whether the frame belongs to a transition or to the pan and zoom is decided by reading several unrelated fields. ShowMark and HideMark check Animating() and FFrameDepth and bump FScreenGeneration by hand.

I will split the surface into three parts. The control image (frame, look, buffer, generation) becomes one object. The transition, including its thread, settings and statistics, becomes one run. The pan and zoom becomes another run, and both runs share a common run interface. Surface stays a façade. Every public getter and setter keeps its name, and those whose value moves forward to the part that owns it, so windows and callers need no changes. TAnimateThread moves over to the transition run as its owner, since that run now paces and stops the frames. ShowMark and HideMark go through the image's Frame(), FrameChanged() and FrameGeneration(), and they ask the transition whether it is drawing instead of reading FFrameDepth.

I could keep the flags and only add a check in Stop, but every new combination would then need more guards. Instead, one pointer names the current run, and a single SwitchRun decides every change of it. A transition under way that holds the frame is ended only by Stop or Close, never by something else starting. Any step ends the pan and zoom: a new transition, Stop, Clear, Close or a new Picture. The pan and zoom can begin only when the frame is free, meaning no transition is animating, closing or drawing. Once a transition ends it reports RunEnded, so starting a pan from OnComplete works. PanZooming() then simply means the current run is the pan and zoom.

The observer becomes a per-surface pointer, null by default, and InstallShowObserver goes away. It must outlive its surface or be cleared before the surface goes. The test helper InvalidationLog sets itself on its own surface and clears itself when destroyed, so it needs a non-const reference. The frame-count benchmark can no longer install one global writer before the first surface exists. It has to reach every surface the show's session creates, through a hook in the session. I should check any other users of InstallShowObserver.

There are edge cases to watch. Stop now ends a pan and zoom and leaves the frame as it was last drawn. A Stop issued from inside a frame still cannot wait for the thread. The Closing state must keep blocking a new run. The mark's generation check has to keep working once the generation lives in the image. SetFrameMemory now forwards to the frame's PlaceIn, and it must still keep the frame on display.

Tests should pin down the following. BeginPanZoom returns false while a transition runs and succeeds from OnComplete. Stop, Clear, Execute and a new Picture each end a pan and zoom. An observer set on one surface hears only that surface's invalidations and nothing after it is cleared. The forwarded statistics (frames drawn, transitions completed, pan and zoom frames) count as they did before. The pause mark still hides correctly when no frame has been drawn since it was shown.